The startup test that checks where the five file and folder lists open is heavier than it needs to be. It declares a one-off case struct at file scope and wraps the stored drive and path in std::optional<QString>, although all it needs is a string or nothing. The shared main-window test fixture also carries helpers that may have no real use. I want the same five startup scenarios and the same checks on drives and folders, written more compactly and with less scaffolding. That makes these tests easier to read and extend.

Right now the test builds a list of FolderCase values. Each one holds a label, optional stored DRIVE and PATH strings, the stick's Volume state, and the expected folder and drive patterns. The loop reads them through `c.` and, when the optionals are set, dereferences them before expanding the placeholders. FolderCase is used only by this test, yet it sits at file scope next to the Volume enum. The comment that explains the placeholders is squeezed in beside the drive and path members.

I plan to drop the struct and loop over tuples with a structured binding: label, drive, path, stick, expectedFolder, expectedDrive. A missing value becomes nullptr instead of std::nullopt. The checks change only slightly, to `if (drive)` and `expand(drive)`. expand takes a QString, so the const char* converts the same way the literals converted into FolderCase members before. I'll move the placeholder explanation into a comment above the loop so the meaning of each column stays documented.

One trap is type deduction. The braced list is an initializer_list of a single tuple type, and that type comes from the first element, written as an explicit std::tuple. If FirstStart stays first, its nullptrs deduce std::nullptr_t for drive and path, and the other rows with string literals no longer fit. So a row with real strings has to lead, and I'll put StoredLabelChanged first. With the first row's types fixed as const char*, a later nullptr converts to a null const char*. The reorder doesn't matter to the test, because every iteration builds a fresh MainWindowFixture and writes its own settings.

A second trap is a name clash. The local `const QString ... drive = expand(...)` would redeclare the structured binding `drive` in the same scope. I'll rename that local to `shown` and compare both drive lists against it. The expand lambda captures by reference but uses only `m`, so capturing structured bindings is not a concern here. SCOPED_TRACE accepts the const char* label directly.

In the fixture I also want to trim. WatchingPump counts every DoEvents in `calls` alongside `callsWithRunButtonsOn`. The templated Find only forwards to findChild. If nothing reads `calls`, the counter can go. If Click is the only caller of Find, Click can call `window->findChild<QAbstractButton*>` itself and Find can go. I still need to search the rest of the tests for uses of both before I delete them, because any leftover use breaks the build.

What the test must still pin down is unchanged. In all five scenarios (first start, changed stored label, stored folder gone, stored drive not ready, stored drive unplugged), F_Drive and A_Drive must show the expected drive, and every list must open in the expected folder: the stored one when it is usable, otherwise the program folder. The label must keep appearing in failure traces so a broken row is easy to spot. Because the expectations stay the same, a passing run after the refactor shows the rewrite changed nothing about what the test checks.